Opening a conflicted file, or saving a resolution over it, can hang or fill memory when the path is not a plain file. A named pipe blocks the worker forever. A link to a device can be read without end. The conflict view should read only regular files, never past the diff size bound, and should give up at once on anything else, so that a stray special file cannot stall or swamp the app.

Today readConflictFile checks QFileInfo for isFile and for a size no larger than maxDiffFileBytes, then opens with QFile and calls readAll. That check and the open are separate steps, so a pipe or a different file can be put at the path in between. The QFile open on a FIFO then waits for a writer, and readAll has no bound. The stale check in writeConflictResolution is worse: it opens location and calls readAll with no type check and no size limit at all. The same pattern runs through conflictState and GitService::readFileContent, which now share a regular-file reader. That reader refuses non-regular files on the opened descriptor, opens without blocking, and fails past a bound. So I use readRegularFile here as well, keyed by QFile::encodeName(path) and bounded by maxDiffFileBytes, instead of adding more QFileInfo checks.

Edge cases: in the write path, a file that is missing, non-regular or over the bound now reads as nullopt. Comparing that against loaded makes the write refuse with "the file changed since it was shown", and that is the wanted outcome. The explicit close also goes away. Links are still followed here, since the default policy applies. The binary test on the first 8000 bytes stays as it is. The shared reader's tests should pin down several things: pipes, links to /dev/zero, folders and missing paths are refused without blocking, a file of exactly the bound is read, and one byte over fails.